Two preset files are saved by nearly identical code: the config presets file and the command presets file. Each opens the file for atomic saving, writes the same XML header, DOCTYPE and versioned root element, closes the document, commits it and reports errors in the same way. Only the root element name and the body differ. This duplication makes the format easy to let drift between the two files, and any fix to error handling has to be made twice. The on-disk output of both files should stay exactly as it is today.

Right now `ConfigPresetsFile::write` opens a `QSaveFile` for write-only text mode. It sets up a `QXmlStreamWriter` with auto-formatting, writes the start document, `<!DOCTYPE Rovane>`, and a `Rovane` root element with `version="8.0"`. Then it writes the Windows, Linux and Mac groups from `kGroups`, each containing `Preset` elements with `Name` and base64 `Data`. It closes the elements, ends the document, and fails if `writer.hasError()` or `commit()` fails, copying `file.errorString()` into `error` when one is given. The command presets writer in `CmdPresetsFile` does the same thing, with a `RovaneCmdPresets` root and a different body. That sameness is why I am folding the envelope into a shared helper.

I'm adding a `PresetsXml::write(path, rootName, body, error)` that owns the `QSaveFile`, the writer setup, the DOCTYPE, the root element with its version attribute, the closing, the commit and the error reporting. It takes a callable that writes the body into the `QXmlStreamWriter`. A callback fits better than splitting the writer into open and close helpers, because the save file's lifetime and its commit stay in one place. The two call sites then cannot get the order wrong. Here the lambda captures `maps` by reference, and the group loop moves inside it unchanged. The include of `QSaveFile` goes away and `PresetsXml.h` comes in. `QXmlStreamWriter` is still needed for the lambda's parameter type. The command presets writer gets the same treatment in the same pass.

The helper must keep every detail of the envelope: the DOCTYPE text, the version string "8.0", text mode, and auto-formatting. It must also keep the error semantics, meaning `error` may be null and nothing is committed on failure. A test should write known maps and check the output byte for byte against the current format. It should then read the file back through `read` and get equal maps, including empty groups. It should also check that an unwritable path returns false with a non-empty error message.